The generated udev rules always claim to fall back on "the built-in ids for the entries they do not give", even when the reader-ids.conf files give ids for every entry. That line should appear only when some entry really keeps its built-in ids. The install comment should also name the rules file to create, not just the directory. In addition, a file name carrying line breaks or other control bytes can garble the reader-id parser's error lines. The rules header already guards against this, and both places should replace those bytes the same way.

Today `MakeUdevRules` takes the ids and the list of source files. When sources exist, it writes each file name through the file-local `CommentSafe`, which turns bytes below 0x20 and 0x7F into '?'. It then always appends the built-in-ids sentence, but it has no idea whether any entry actually kept its built-in ids, so the caller has to tell it. I add a `someBuiltIn` flag and print the sentence only when it is set. Defaulting the flag to true in the header keeps callers that pass only the ids and sources writing what they write now. Whoever builds the effective table from the conf files still needs a look, so that it passes false when every entry was overridden.

The control-byte replacement appears in three forms across the project: `CommentSafe` here, an inline loop in the parser's `Shown`, and nothing at all for the file name that `Parser` puts at the head of each error line. Rather than copying the loop a third time, I turn `CommentSafe` into a public `WithoutControlBytes(std::string_view)`, declared in the header next to `MakeUdevRules`, and use it in all three places. The comment about why a line break matters moves to the call site in the rules. Taking a `string_view` lets `Shown` pass its truncated substring directly. The parser then has to store its own sanitized copy of the name rather than a reference to the caller's string.

For the install comment, I spell out /etc/udev/rules.d/70-card-readers.rules so that a copy-and-paste lands in the right place. Tests should check three things. First, the built-in sentence appears or is omitted according to the flag. Second, a source name containing a newline comes out as a single comment line with '?' in its place. Third, parser errors for such a file name, including the "further errors are not listed" line, show '?' in place of the control bytes.